Controls bound to a table have no reliable way to push the text a user typed into the record before it is posted or before moving off the record, so those edits can be lost. Listeners also cannot tell which field a change touched, because they hear every change the same way. Edits made in controls should always reach the record when it is posted or dropped by a move, and listeners should learn which field got a new value.

Today `checkBrowseMode` returns in Browse state. Otherwise it calls `post()` if `modified_` is set and `cancel()` if not. Listeners are plain `std::function<void()>` calls with no arguments, run by `notify()`. A bound control needs a hook that fills the fields from its text before anything is decided. That hook has to run before the `modified_` test, because its writes are what make the record worth posting. So I add a single `beforePost_` hook, set through `setBeforePost`, and call it at the start of both `post()` and `checkBrowseMode`. If `checkBrowseMode` kept calling `post()`, the hook would run twice. So I move the write itself into a private `writeChange()`. `post()` keeps its open and state checks, runs the hook, then writes. `checkBrowseMode` runs the hook and then writes or cancels. The hook also runs on the drop path, when nothing was modified. That is intended, since controls may hold text that has not reached the record yet.

Listeners become `ChangeListener`, which takes a `const Field*`. It is null for moves and state changes, and it points to the field for a written value. `notify` gains a default null argument and returns early when there are no listeners, so it skips the copy. The field setters probably need to call `notify` with their field; that still needs a look. A test should count the heard calls across move, edit, two field writes and cancel, and check the field names in order. It should also show that a hook write during Edit gets posted by `next()` with the hook run exactly once.